Reading batch input and printing answers is done several times over in the tool, and the copies disagree. Each has its own line splitting, blank set, number parsing and quoting. A line with no line end is held in memory however long it grows, and only standard input can be read this way. Worse, an answer that is not a finite number can come out as "nan" instead of failing. I want one behaviour for every command. No non-finite value is ever printed; such a line or command fails with exit status 1. Overlong lines are passed over, not buffered. Single-precision results print as the shortest text that reads back.

Today the batch conversion code has its own ForEachInputLine, which reads standard input in 1 MiB chunks, splits on CR or LF, and keeps a partial line in a pending string that can grow without limit. Beside it sits SplitLine, with its inline IsBlank, and a local Finite taking a const char*. batch_convert repeats the work: its own ParseNumber with its own handling of a leading '+', a SplitPair whose blank set leaves out '\n', and a Quote that cuts at 80 characters. Meanwhile FormatFixed and FormatShortest fall back to the text "nan" when to_chars fails. So whether a non-finite answer is caught depends on whether the caller remembered to check it.

I want these pieces in the shared command-line helpers. ReadNumber becomes the one finite-number reader. It returns a bool rather than throwing, because a batch reads millions of lines and a bad line is not exceptional. ParseDouble and ParseDegrees are then built on it. Finite moves out of the batch file and takes a string_view. FormatFixed and FormatShortest call it first, so "the tool never prints a non-finite value" holds by construction, not by care at each call site. A to_chars failure in FormatFixed becomes EOperationFailed naming the decimals, not silent "nan". FormatShortest gets a float overload through a shared template, so float results print their shortest round-tripping form.

For input I'd rather have a small reader class than keep the callback. TLineReader takes a FILE*, so a file works as well as stdin. It hands out string_views into a buffer of 2 * MaxLine and tracks a line number for error messages. A line longer than MaxLine comes back empty with TooLong() set, so memory stays bounded. ReadFailed exposes ferror so each caller picks its own error, since the old code threw EUsageError itself. Field splitting is exposed two ways. NextField serves a cursor-style reader like the pair splitter. SplitFields fills a span, returning size()+1 on overflow just as SplitLine did. The vector-returning SplitFields stays for the regrouping path.

The awkward cases are in the reader. A CR at the end of one block with its LF at the start of the next must still count as one line end, which FAfterCR has to carry across Fill. A last line with no terminator must still be returned. A line of exactly MaxLine bytes must not be flagged too long. Fill has to move the unread bytes to the front before reading more. The callers in the batch and convert files need moving onto these helpers. The old local helpers go, and the now-unused includes (cctype, charconv) drop. Whether batch_convert's '#' comment skipping survives has to be kept by its caller.

Tests should cover these cases. CR LF split across a block boundary yields one line with the right LineNumber. A final unterminated line is read. An overlong line reports TooLong and the next line reads normally. ReadNumber rejects an empty string, trailing junk and overflow to infinity. A NaN result raises "no finite result for this input". FormatFixed still prints "0.0000" rather than "-0.0000", and FormatShortest(float) round-trips.